When a card sync holds deletions back and asks the user whether to restore the server or delete locally, a later sync that fails for another reason (the server unreachable) replaces the question's wording. The user then sees the failure text, not the question. The question should keep its own words until it is answered.

Right now the held-deletions setting, CardDeletionsHeldKey, stores only the count of held birthdays. The page's deletion question takes its text from SyncCardLastResultKey, on the assumption that the last outcome is always the held sync's message. That assumption breaks when a later sync fails. As I read it, runStoredCardSync only rewrites the held key when something is held or the sync succeeded, so a failed sync leaves the key alone. It does still overwrite the last result with the failure, for example "服务器无法连接". The buttons stay, but the question reads like a network error.

The fix is to store the held sync's own error text in CardDeletionsHeldKey, which is empty when nothing is held, and have addDeletionQuestion read that key. The failure condition stays as it is, so the question outlives unrelated failures. I'll update the header comment to match. While I'm here, I'll put the two answer buttons side by side in an HBox, since a form row otherwise treats the first button as a label.

The test should set the last result to the unreachable message and put the question text in the held key, then check that the question label and buttons still work for each row.